A machine description key that names a file the loader reads without limit, such as a symlink to /dev/zero, makes loading run forever and grow memory without bound. Loading should stop once a file is longer than any log page could be, and report it as a bad description naming the line and the reason.

Right now ReadBinary opens the named file and assigns everything from an istreambuf_iterator up to end of stream into the byte vector. A regular file is read to its end and stops. A device that never ends, like /dev/zero, never reaches end of stream, so the loader hangs and keeps allocating. The function has no size check of its own. Callers such as the nvme-feature path check size afterwards (the "big.bin must hold 1 to 4096 bytes" message), but that check runs only after the whole read has finished.

I'll cap the read at 255 sectors of 512 bytes, 130560 bytes, since no page a key names is longer. I read one byte past the cap, trim the vector to gcount, and refuse the file if that extra byte came through. The error reads "<name> is longer than any page (130560 bytes)". A cap inside ReadBinary covers every key that reads a file, which per-caller checks would not, and the existing per-key size checks still run afterwards. The test symlinks endless.bin to /dev/zero and expects the log.30 line to fail with that message on line 2.